A second start of the program is meant to hand its command line to the copy already running for the same user and then end. Today that decision rests entirely on abstract socket names, which any user on the machine can bind. When another user holds those names, or a running copy has taken a name but is not listening yet, a second start may never reach the running copy. It can then fail or carry on as a second instance. A start should reliably find this user's running copy, or at least end, whatever other users hold.

Right now Acquire walks the kNames socket names and calls TryName on each one. TryName tries to bind the name. If the bind fails with EADDRINUSE, it tries to connect. A refused connection or EAGAIN is retried for up to kRounds looks, with kRetryPauseUs between them. A connection whose peer credentials show another uid counts as kTakenByOther, and the loop moves on to the next name. If every name is used up, the result is kFailed. So the socket namespace is both the arbiter of who runs first and the channel for the command line. That namespace is shared across users. Another user can squat on some names or all of them, either listening or only bound. When all are taken, a second start gets kFailed instead of learning that a copy of its own is running. I still need to check what the caller does with kFailed.

I want a per-user arbiter that other users cannot reach: a file lock in the user's runtime folder, taken through platform::FileLock at a path built from platform::UserRuntimeFolder() and the guard's name. Whoever holds the lock is the running copy. The sockets become only the way the command line travels. This lets me split TryName into two plain loops. Listen binds the first free name, using a non-blocking socket from the start. HandOver connects to each name in turn, skips refused or busy ones, skips any peer with a different uid, and sends to the first of this user's copies it finds. I prefer this to adding more retry rounds on the names, because retries only shorten the windows where things go wrong. They cannot decide anything while a foreign user holds every name.

The new Acquire loop works like this. If taking the lock succeeds, I still try HandOver first. A copy of this user's started with other settings, such as another home folder, holds a different lock but listens on the same names, and it should still receive the command line. If that hand-over works, I let the lock go and report kHandedOver. Otherwise I listen and report kFirst. If the lock is busy, the running copy either is about to listen or is ending and releasing the lock. So I retry HandOver and the lock until a deadline, kReachRunningCopy of one second, and then report a new result, kAlreadyRunning. That lets the caller end instead of treating the start as a failure. If no lock can be had at all (no folder, a full disk), I fall back to the sockets alone: hand over if possible, otherwise listen.

There are edge cases. Acquire must return kFirst early when the lock is already held or a socket is listening. Release must also release the lock. Listen can still find every name taken by another user. The lock makes this copy the running one anyway, so it reports kFirst without a listener. That does not stop this copy from starting; it only means later starts cannot hand their command line over to it.

Other places need to change too. The header needs kAlreadyRunning, the lock member, the lock path, and a constructor that takes a lock folder so tests can use a private one. The old constructor delegates to the new one with an empty folder. The caller has to handle kAlreadyRunning by ending, probably with the same "already running" message a hand-over gives.

Tests should pin down several things. Guards that share a temporary lock folder: the first is kFirst and the second hands over. A lock held by another process with nobody listening gives kAlreadyRunning after the deadline. With some names held by another user, the command line still arrives on a free name. With all names held, the second start still ends. In the application test, with XDG_RUNTIME_DIR pointed at the test folder, the running copy should be seen holding the flock in /proc/locks.